The program's card shows a charge limit even on machines where the helper cannot control charging, so it promises a limit that nothing enforces. The helper should be able to tell the program whether charging control works on this machine, and if not, why.

Today the helper folder holds the limit file and the calibration file, and the program reads both. Nothing carries the helper's own knowledge of whether the hardware lets it inhibit charging. So the card cannot tell a limit that is being enforced from one that is ignored. I'm adding a third file beside the other two. It is owned by root and only read by the program. It holds one line: "available", or "unavailable:" followed by a reason. A plain text form matches the existing files, and the SafeDirectory read and write paths can be reused. A status channel of some other kind would need new plumbing.

The edge cases are on the reading side. A missing file, an unreadable file, or one in neither form gives none, so the card then says nothing rather than guessing. The reason is trimmed. Any byte outside printable ASCII causes the read to refuse the file, while the writer replaces such bytes with '?'. This way the reason stays on one printable line. The helper has to publish the file and write it again when it differs, and the program side needs a reader. Tests should round-trip both forms and reject unknown text and control bytes.